When the audio thread changes modulation or attack from MIDI controllers 20 and 21, the editor panel does not show the new value until some later writer operation happens to take the handed-over changes. The panel should pick these controller changes up on its own idle or timer tick, without ever blocking its thread or a writer, so the displayed controls track live controller movement.

Today takeHandedOverChanges runs only with busy.writers held. It first takes the controller posts from the handover, writing modulation or attack into the bank patch when the post is newer than the field's stamp. Then it takes the parameter requests. The controller part updates only the bank. It never touches the parameter cache or the dirty marks, so the panel, which reads the current program's values from the cache, stays stale. It also runs only when some writer happens to come along.

I'll split the controller handling into its own writer-side step. For the current program (appliedProgram), when a paramCache exists, that step also stores the described value into the cache and marks the control dirty. If anything was marked, it invalidates the editor window. takeHandedOverChanges keeps calling it first.

For the panel I'll add an entry point. It checks the handover's new controllersPending flag, which costs one atomic load, and otherwise try-locks busy.writers. I won't block on the lock: the UI thread must not wait on a writer or hold one up. If the lock is busy, the holder takes the posts itself, and a later tick catches any that remain. I'll also check core.engine after locking.

The editor wrapper needs a hook that calls this. Posts for other programs must still update the bank but must not mark anything dirty. Tests should check four things: a controller 20 or 21 change appears in the cache and is marked dirty after a tick; a change for another program marks nothing; a contended lock returns false without blocking; and the posts are still taken later.